Choosing an output format in the main window does nothing today. The quality box is never filled, and picking a quality reaches no encoder. The "..." quality action opens no dialog, and the hint label stays empty for WMA. Users need picking a format to list its qualities and select the default. Choosing a quality, or confirming the quality dialog, should configure the matching encoder or writer (MP3, Ogg Vorbis, WMA, FLAC, APE). An Ogg preset the component refuses should be reported to the user and not sent.

Right now cmbOutformatChange is an empty body, and the window has no handler for edtQuality or ActQuality. The core configures the audio converter and the MP3 encoder, but nothing in the UI ever sends a quality to them or to FLACOut/MACOut. So I'm giving the window an owned OutputQuality object. It is built in FormCreate only when the core has an Mp3Encoder, and it is reset in FormDestroy before AudioConvert is cleared. That lets ApplyQualitySettings return early when it is null, rather than testing each component at every step.

The format change refills edtQuality from QualityLists under a QSignalBlocker, because that fill is not a user choice and must not apply a quality twice. It then enables ActQuality by format, clears lblTips for FLAC/APE, and applies once, or twice for WMA, which also goes through edtQualityChange. edtQualityChange applies the selected entry and, for WMA, puts the profile text into lblTips. I'm declaring ApplyOggRangePreset and ApplyOggFixedPreset publicly so tests can drive the refusal path directly. When the component refuses a preset, they tell the user, send nothing and return false. They take the TfrmQuality being prepared, so the "ogg" page mirrors what was sent. CopyEncoderFormat passes the encoder's sample rate, bitrate and channels on to the converter, and showTips and oggVorbisNotSupported cover messaging. The header also needs <cstdint> for int32_t and forward declarations for the new types.

Tests should pin down the quality state at start and each format's list and default. They should check that WMA sends its profile and that lossless formats configure their writers. They should cover a bitrate entry chosen after a VBR entry, and Cancel keeping what the MP3 page wrote. They should also cover Ogg presets from the dialog, refused Ogg settings and presets raising a message box, and that the choices reach the ripped files.